On Windows consoles that do not interpret escape sequences by default, drivlet's coloured output appears as raw escape codes. Colour should show properly, or be turned off when the console cannot display it. Any console mode drivlet changes must be restored when it exits, including after Ctrl+C. Separately, a write failure that only surfaces when standard output is closed, as can happen on NFS, FUSE or quota-limited file systems, is ignored today. It should be reported like any other write error, with a failing exit status.

Right now run_with parses the options, prints help if asked, and only after that applies --no-color through set_override(false). No code checks whether the terminal can show escape sequences. On a Windows console where virtual-terminal processing is off, the colour codes come out as raw text. I want one place per platform that sets up the process and then undoes that setup: begin_process at the start, prepare_terminal_for_colour once colour is known to be on, and end_process at the end. The reports and sinks keep doing only writing. On Windows, prepare_terminal_for_colour installs a Ctrl handler before it changes the console mode, so a break at any moment after the original mode is recorded puts the mode back. If the console cannot show escapes, I call set_override(false). This check has to come before help is printed. I also move the --no-color handling earlier, guarded by !options.help, so the help screen still follows only the environment. Running the console check only when colors_enabled() is true means --no-color never touches the console mode unless help is also asked for.

end_process is declared to close standard output and return the reason if the close fails, though the Windows version only restores the console mode and returns no reason. The write-error message moves into report_write_error so that finish and run share it. A close failure only replaces status when status is 0, because an earlier error has already been reported. Tests should cover: help keeps its colour when --no-color is given; colour is disabled when the console refuses escapes; the mode is restored on exit; and a close failure turns exit 0 into 1 with the message. The POSIX process file probably needs a check on how it closes stdout.